The benchmarks cover about 100, 1,000 and 9,000 galleries, but none sits at a known point near the 1,000-junction limit. The 9,000 case uses a 28 × 28 grid, and the occasional loops in its side passages make its final junction count uncertain. I want one more 9,000-gallery case built to land right at the limit: a 31 × 31 grid that leaves 961 junctions after reduction. It should have no loops, so that count holds. Phase 3 should also report how many unknowns it ends with, so timings at each size can be read against the size of the system actually solved.

Right now `FormePour` returns a grid side, the galleries per grid edge and the gallery count of the side passages. The `default` branch serves the 9000 argument and computes `galeries - 28 * 27 * 2 * 2`. In `Genere`, a side passage closes a loop whenever `r() % 50 == 0`, provided enough nodes exist beyond `base`. That 1-in-50 rate is hard-coded for every size. Loops join two nodes in a side passage, and each probably leaves extra junctions after reduction. So the largest case lands somewhere below the limit, with no exact figure. That is a poor way to check that `Connecte` and the later phases hold up at full size, which matters more now that `Connecte` has moved to integer station numbers.

I'll give `Forme` a loop-frequency field, `boucles`, where 0 means no loops. The 100, 1000 and 9000 cases keep 50, so their generated networks stay as before. The 9000 case moves into its own `case` with the same 28-side formula. A new argument, 9001, takes the `default` branch: a 31 grid with 9000 minus the 31 · 30 · 2 · 2 grid galleries in side passages, and `boucles` set to 0. The 9001 value is only a label. The gallery count is fixed at 9000 rather than derived from the argument, and the comment has to say so. I considered deriving the side from the gallery count, but an explicit entry per size reads more clearly.

The loop test in `Genere` must check `f.boucles` before `r() % f.boucles`, or the 9001 case divides by zero. That short-circuit also means `r()` is not drawn when loops are off. The random sequence then differs from a loop-enabled run, which is fine because 9001 is a new shape anyway. `TAILLES` gets `->Arg(9001)`, so every benchmark, `Chargement` and `Tout` included, runs at the new size.

In `Phase`, I'll add an `inconnues` counter for phase 3 only. After each iteration, while timing is paused, it counts entries of `c->Connus` equal to 1. It needs `std::count`, so `<algorithm>` has to be included if it isn't already. The counter stays out of the timed region and is only reported for phase 3. To confirm the setup, the 9001 run should show 961 `carrefours`, and the three older sizes should show the same counters as before.